The main menu window exposes its exchange-dialog answers and the settings-password result as writable public fields. Tests and any other caller can read them, but they can also overwrite them. Some of these fields are no longer used. The window's state should be readable only, through clearly named read access, so the window alone decides what the last host update, order send and settings password answered.

Right now the menu class declares okProceed, allData, cutoffDate, rLoad, pdfLoad, okDatabase, okFTP, myFile, totalSent and others in its public section. The tests read them directly, for example m.menu->cutoffDate and menu->okFTP. Some members in that block look unused: newCustomerNumber, newInvoiceNumber, myInvoiceCounter, myARCounter and OK_BACKUP. They can probably go, but I need to search the project before deleting them. My plan is to move the whole block under private and add const accessors named for what they mean. These are settingsPasswordGiven, orderFileSentByFtp, lastOrderFile and lastSendCount. The host-update answers are related, so I will return them together as one small value struct from lastHostUpdate(). The alternative is one getter per flag. The struct keeps the public surface small and matches how the tests check several flags at once.

A by-value struct is cheap here, though calling lastHostUpdate() several times in one expression copies it each time. That is fine for tests. Every reader of the old fields has to switch to the new names. In this file that means the host-road test, which checks cutoffDate and the rLoad, pdfLoad and okDatabase flags, and the cancel test, which checks okProceed. The FTP exchange tests also need updating. The tests should still pin the same facts: after the host update the cutoff date is 2024-02-01 and all three flags are true, and okProceed stays false when the prompt is cancelled.